Copying a node's content out to a file, or reading it whole, fails without saying why. A caller sees only false or an empty result, and cannot tell damaged data from a wrong or missing password, a missing encryption module, a node with no content type, or a write error. A failed copy should also never leave a partial or garbled file at the target path. The wanted behaviour is that these calls succeed only when the content comes back whole and intact, and otherwise report the specific reason so the user can be told what went wrong.

Today `Data_CopyToFile` takes a node id, a path and an optional progress callback that gets 0..1000 after each piece, and returns only a bool. `Data_ReadContent` is documented as returning "the stored content of a node, whole", with an empty optional when it cannot be read. Neither can explain a failure, and neither promises intact content, only readable content. A caller writing an encrypted node with the wrong key has no way to tell the user that the password was the problem and not corruption or a full disk.

The reason for a failure needs a home that both calls, and probably the lower stream reading code, can share. I'll put the categories in their own header, `store/content_error.h`, and add an optional `ContentError*` out-parameter to each call, defaulting to nullptr. I could change the return types to carry the error instead, but the out-parameter keeps every existing call site compiling and working unchanged. Callers that want the reason can opt in. The header comment for `Data_CopyToFile` should list the cases: content damaged, wrong or missing password, no encryption module, no content type on the node, or a failed write. `Data_ReadContent` is now documented as returning content "whole and intact".

The copy has an edge I need to close. It writes piece by piece and reports progress as it goes, so a failure midway can leave a truncated file. On any failure, including one found after the last piece, the file at the path has to be removed before returning false. A node with no content type should fail with its own reason rather than producing an empty file. The re-encryption stream test is also changing to expect `nDataCRC` of 0 after re-encryption, since no CRC of an encrypted node's content is kept in clear. Probably that means intactness for encrypted nodes has to be judged some other way than by the stored CRC, and I need to confirm how the read path decides that.

While in this header I'll drop members nothing should use any more: `SetPathName`, `EnumNodeKeywords` and the `SaveImage` friend declaration. Their definitions go with them. I still need to search the project for remaining callers and for any `SaveImage` use of private members before removing them.

Tests should pin several things down. A wrong password, a missing password and damaged stored bytes each make `Data_CopyToFile` return false with the matching reason, and leave no file at the path. `Data_ReadContent` should return an empty optional with the same reasons. A node without a content type should be rejected. A normal copy should still produce identical bytes and still report progress.